The local panel cannot reuse the sorting and name-lookup code the remote panel uses, because that code only accepts a vector of entries, and the local directory probably stores its entries differently. Both panels should sort, and put the cursor on a named entry, through one shared path. Every place that reads a directory should also stop trusting its stored count beyond the entries actually held; today some remote code clamps it and some, such as cursor movement, does not. Behaviour should otherwise stay the same.

Today `sort_entries` and `find_entry` take a `std::vector<FileEntry>`, and each clamps the count against `entries.size()` in its own way. `sort_remote_dir` and `locate_remote_entry` wrap them for `RemoteDir` only. The remote callers repeat the guard differently. `cursor_entry` checks both `count` and `entries.size()`, `draw_remote_row` and `draw_remote_status` use `std::min`, and `navigate` passes the raw `dir->count` to `move_cursor`. So a count larger than the vector could let the cursor step past the held entries.

I'll make `sort_entries` and `find_entry` take a plain pointer and count, so any storage works. `sort_entries` returns early on a null pointer or a count of zero or less. Neither function clamps anymore, so every caller must pass a count already bounded by what is held. I'll put that bound in one header template, a clamp of `dir.count` to between 0 and `std::size(dir.entries)`, which works for both vectors and arrays. The sort-and-reset and locate steps become templates over any panel directory with entries, count, cursor and first. A shared base class would force changes on the local directory type that I'd rather avoid, so templates fit better. The remote wrappers then shrink to null checks plus calls to these templates. The remote callers above switch to the shared bound, and the test's `sorted_names` passes `entries.data()`.

Edge cases to keep. An empty directory leaves cursor and first untouched when sorted. A failed locate puts the cursor on 0, leaves first alone, and does not scroll. A successful remote locate still calls `scroll_to_cursor`. Tests should pin the bound with a negative count and with a count above the held size. They should also cover both locate outcomes, and check that sorting still ignores entries past the count.